When a TV recording is made of parts joined end to end, the last sound frame of one part can run a few milliseconds past the start of the next. Today the source measurement does not notice this, so the encoder treats such sound as continuous and passes it through as it comes, and the overlap turns into drift against the picture. The measurement should report when a sound's frames overlap, so that the encoder can lay that sound out by its times. Sound that only has a gap between parts should not be reported as overlapping.

The source facts already record several things for each sound: codec, channel count, start, length, lead-in, whether its packets are untimed, and the list of sample rates it passes through. The test formats these as a string such as "mp2 1ch 1.43+2.02 rates 48000>44100". Nothing in that record says whether one frame's span runs into the next frame's start. A broadcast file made by joining two parts, where a final frame runs 8 ms past the next part's start, therefore measures exactly like a clean, continuous sound. The encoder has nothing to act on.

I plan to add a boolean, overlaps, to SourceFacts::Sound. It should be set while frames are walked during measurement, whenever a frame's start plus its duration passes the next frame's start. A flag of its own fits better than folding this into the rates list. A join at a single rate is the case that matters most, and it changes no rate at all. The encoder side needs a plain yes or no: lay the sound out by its times, or leave it as it comes. It should not always resample, because a sound that simply runs on has to keep its plain "-ab 128k -acodec libvorbis" arguments.

The edge cases need care. A rate change at a join with no gap is an overlap. The slower frames start on the running clock, and the faster frame before them ends past that point. That is why the existing "ratechange" and "rateback" rows should now read "overlapping". When the second part starts after a gap, as in a part offset to 1.1 instead of 1, nothing overlaps: neither the slower frames nor the faster ones before them. The check must compare real frame ends with real next starts rather than assuming frames are back to back. The untimed RealMedia clip probably comes out overlapping as well, since its frame times are inferred. I expect to flag it and record that in its row rather than suppress it. Timestamp rounding could also produce false positives, so the comparison probably needs a small tolerance, and I still need to check what resolution the times carry.

The measuring code has to fill the new field wherever a Sound is built. Any brace-initialised Sound elsewhere, such as in the encoding tests, gets the extra trailing member. The encoder's choice of aresample with async and min_hard_comp should key on overlaps or on more than one rate.

In this test, the formatting appends " overlapping" after the rate changes. I will add a joined broadcast at a single 48000 rate that expects "mp2 1ch 1.43+1.98 overlapping". I will also add a rate change after a gap, which expects the rates but no overlap. The existing rate-change rows and the RealMedia row get the suffix. Together these rows pin down both directions: an overlap at a join is caught, and a gap is not mistaken for one.